Picture loading decodes a file in full before it checks the size. A file whose header claims an enormous picture, such as a map JPEG that says it is 24000 by 24000, is therefore decoded in full before it is rejected, and that can use a great deal of memory. The wanted behaviour is to refuse such a file before any decoding starts, based on the size its header declares. If the decoded picture then turns out not to match what the header said, the file should also be refused. Error messages should be in Russian, name the file, and state the size that was needed.

Right now `Load` calls `decoder.Decode` first. Only after that does it compare `decoded.Width` and `decoded.Height` with `p.Width` and `p.Height`. A wrong-sized file is caught, but only once its pixels have been decoded. A file that claims a huge size is enough to make us allocate the whole picture. The cause is the order of the steps: the size is checked too late.

I'm adding a cheap measuring step to `IPictureDecoder`, a `Measure` method that fills in width and height. `SdlPictureDecoder` will implement it by reading the header through `ReadPictureHeader`, not through `IMG_Load`. `Load` will measure the file, refuse it if the header size is wrong, and only then decode. One alternative is to decode with a size cap inside the decoder, but that would hide the policy in SDL code. Putting `Measure` on the interface keeps the check in `Load` and makes it easy to test with a fake decoder.

The post-decode size check has to stay. A header can say the right size and the decoded picture can still differ, and that mismatch must be refused as well. The empty-pixels check also stays. To keep the three throw sites consistent I'll route them through one `refuse` lambda. It builds the message «path» не годится: reason, with the wanted name and size in parentheses, and all of its own wording in Russian. The existing test for a missing frame must be updated to the new wording. A missing file now fails at the `Measure` step, so the fake decoder has to report "no such file" from `Measure` too.

In the test, `TableDecoder` gains a `claims` map. This lets a file's header report a size that differs from its real size, and a `decoded` list records every `Decode` call. One test gives the map file a claim of 24000 by 24000. It checks that the error names the file with "24000 x 24000" and that `decoded` is empty, which is what shows the refusal came before decoding. A second test makes the header report the expected size while the real width is one larger. That pins down the post-decode check and requires the error to name the file.